Two tests in the pictures test suite each start with the same setup block. The block finds the window's picture holder, shortens its release delay to 100 ms, shows the window, waits for it to be exposed and, when a headset is emulated, waits until the device is open and the device view is active. The copies can drift apart, and each new test of this kind would paste the block again. This setup should exist once, and both tests should keep behaving exactly as they do now.

Both hiddenWindowDropsItsPicturesAndShowingBringsThemBack and plotOfAnotherTabComesBackWithItsTab currently do the same thing after building a ToneTuningTool. They look up the WindowPictures child, QVERIFY it exists, call setReleaseDelay(100), show the window and QVERIFY qWaitForWindowExposed. Then they wait up to 10000 ms for hidDevice to be non-null and m_deviceView to be 1. The first test only waits when headset is true. The second always waits, because its HeadsetEmulator always has a headset plugged.

I'll move this into a free helper next to labelPictures. It takes the window and a headset flag and returns a bool, and each test wraps the call in QVERIFY. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only work inside a void test function, so the helper can't use them. I'll use QTest::qWaitFor with the same condition and the same 10000 ms timeout instead, and chain it after the exposure check. A missing WindowPictures returns false before anything is shown. When headset is false the device wait is skipped, so the unplugged case stays the same. The cost is a less specific failure message: one QVERIFY on the helper no longer says which step failed. For a short setup helper I accept that.

Each test still needs its own WindowPictures pointer for the later heldPictures checks and the released signal spy. I'll keep the findChild call in the test, after the helper returns. Doing the lookup twice is cheap, and it keeps the helper's signature small. The helper's window parameter is ToneTuningTool, not QWidget, because it reads m_deviceView, which the tests already access directly. No new test is needed. Both existing tests should pass unchanged, with and without a headset.